Keeping and restoring unsaved work still uses the old fixed grid. The level's name is passed in separately, and the header template is modified as the level is read. Restoring writes straight into the level being edited. Kept work should be saved and restored as a whole level, with its own name, while the template stays unchanged. A failed restore should leave both the template and the open level untouched.

Today `KeepWork` takes a `LevelGrid`, a non-const `HeaderTemplate&` and a separate name string, which the caller pulls from `history.SavedName`. `ReadKeptWork` reads into the caller's grid and header directly. Because of that, the offering code has to snapshot an undo step before reading. The rest of the editor is moving to a `Level` that carries its own `Name`, so the separate name argument is redundant. `KeepWork` can fill the note's level name from `level.Name` instead. I make the template const in both calls because neither keeping nor reading should change it. `ReadKeptWork` fills a separate `Level` named `read`, and the caller swaps it in with `ReplaceLevel` only on success. That replaces the pattern of mutating in place and pushing a saved step.

Inside `ReadKeptWork`, I plan to reuse the shared `DecompressLevel` path through a `Decompressor` lambda. The lambda seeks to `LevelOffset` and then calls `DecompressFrom`. A failed seek becomes `ProgramCannotStart`, so refusals get the same wording a Load gives. `KeepIn` and the `WriteLevelFile` call take the `Level` too, and the include changes from `level_grid.h` to `level.h`. Tests should pin down three things. First, the note records the level's name. Second, a refused or unreadable kept file leaves `read` exactly as it was. Third, a successful read round-trips the level and leaves the template unchanged.